The "runs out of slots" scenario is tested twice, once per fenced cache kind: once in the buffer-storage cache's own suite and once in the video-memory cache's fence suite. The setup and the expectations are nearly identical. The scenario is a full storage where every slot is drawn in the open interval, the fence is held, a wait is made, "Ran out of video memory." is reported, and a block released after retirement is free at once. This behaviour is common to every fenced cache. It should be checked once, for all of them, in the shared suite.

Today each kind checks this scenario in its own file. For the buffer-storage cache, the test holds fences and refuses allocations above four slots, built from 1024 vertices and 3066 indices. It builds four blocks, and then expects the fifth BeginBlock to wait once and fail on kLog with exit status 1. It also checks one fence after four draws and fenced membership {0,1,2,3}, and then that releasing block 2 lets the next build return 2. The video-memory version does the same through env.nv, with the limit at 4 * 12288 and fencesSet/fencesFinished of {1}. The two are one behaviour written twice against different fakes.

I am moving the scenario into the parameterised FencedCacheTest. It goes through the fenced hooks: a limitSlots hook taking the slot count and the vertex and index sizes, plus fencesSet and waits counters. That way each kind supplies its own way of limiting storage and counting fences. The hooks still need checking, or adding if missing, so that they hold fences and compute the byte limit per kind. The shared test keeps the core assertions: one fence set, one wait, the failure message, channel and exit status, and block 2 coming back after release. It also ends with Shutdown and EverythingGivenBack, which the per-kind tests did not check. The kind-specific detail of draw order before the fence and the membership probes goes, because it is not part of this shared behaviour.

Then I delete both per-kind tests. I also update the header comments: the buffer-storage file no longer mentions running out of slots, the video-memory file points waiting and running out to the shared suite, and the shared suite's header lists the new coverage. The video-memory file's vector include becomes unused and goes too.